Palette building for a frame uses the helper thread poorly. The root split is done on the calling thread alone. Then the two halves of the tree are built one per thread, and the caller waits for the helper's half. When the halves are uneven in cost, one thread sits idle. Palette tree work should be shared out dynamically, so whichever thread is free takes more of it, and large frames encode faster on multicore machines.

Today buildPalette copies the changed pixels into work. On one core, or below ParallelPixels, it builds the whole tree with buildPaletteTree. Otherwise it calls splitPaletteNode on the calling thread to split the root. It then posts the right half to the helper as a SubtreeBuild, builds the left half itself, and waits on the ticket. The split is fixed at two pieces. Median splits can leave one side with far more pixels than the other, so one thread finishes early and idles until helper->waitFor returns. The header comment also describes this two-halves design, so I'll rewrite it to say that subtrees are taken by whichever thread is free.

I want a shared queue of subtrees that both threads pull from. buildPalette gains a SubtreeQueue pointer and forward-declares the class instead of pulling in its header. The queue is opened with work, n, depth and palette. shareSubtrees is posted so the helper joins once it finishes its earlier task, and the caller calls work() too. I won't keep a ticket and wait here. The caller must wait for the helper's task before the next frame, which the header comment has to state. I expect the existing wait for the helper's share of the rows to cover it, but that needs checking at the call site. GifFileState gets a subtrees member, allocated alongside the helper and deleted after it in releaseBuffers. The single-core path stays unchanged. A test should check that the palettes built this way match the serial buildPaletteTree output, both for small frames and for frames above the threshold.